Three commands on the options menu have no tests: the Tithi Pravesha options, the print-pages selection and the astrologer's address. Each has behaviour that is easy to break. Tithi Pravesha options should go on to the lunar-year settings and save them to the preference file. Print pages should rebuild the page mask from its switches and set black printing. An empty address should fall back to the built-in footer rather than print a blank one. I want tests that drive each command through its dialogs and confirm these outcomes, so a regression shows up before users find it.

These three commands sit in the same fixture as the other option commands. There the pattern is to queue a WhenModal handler for each dialog, run the command through m_frame->RunCommand, and check the globals and the preference file afterwards. I can follow that pattern. The only new pieces are includes for the dialog classes: calendar_dlgs.h, entry_dialogs.h and display_options.h. I also need QCheckBox and QPlainTextEdit so I can drive the widgets.

For Tithi Pravesha, the point to pin down is the chaining. Accepting CTithiPraveshaDlg is expected to open CLunarCalendarDlg, and both dialogs' results are expected to land. So the outer handler registers the inner WhenModal before it accepts. I set starting values that differ from the outcome: g_bSolarMonthUsedInTP true, g_nLunarYrDef 2, g_nLunarYrSign 11. Then I pick tropical signs (index 1 of control 1) and "from Aries" (index 0 of control 2). I expect g_nLunarYrDef to be 3 and g_nLunarYrSign to be 0. I take that mapping from the comment labels, and it still needs checking against the dialog's index-to-value code. I also look for "LunarYrDef=3" in PreferenceFile(), because saving is part of what the command promises. This test assigns the globals directly instead of using CScopedOption. I should check whether the fixture already restores them; if not, scoping them would be cleaner.

For print pages, the interesting case is a partial edit of the mask. I start from g_nMaskedPrintPageMap 0b101 with black printing on. I uncheck page 0, check page 1, leave page 2 untouched, and uncheck the control at CPrintPagesDlg::kPageCount, which is the black-printing switch after the page boxes. The expected result is 0b110. That shows the mask is rebuilt from every switch: untouched bit 2 is kept, bit 0 is cleared and bit 1 is set. It does not show that the extra switch is not read as a page bit, because that switch ends up unchecked and would add no bit either way. Using the kPageCount constant rather than a literal index keeps the test correct if the page list grows. Both globals are scoped, so other tests are unaffected.

For the address, the edge case is empty input. Typed text should be stored exactly, newline included. An empty editor should store kDefaultJyotishiAddress. I write this as a table with two cases and a SCOPED_TRACE, so a failure names the input. Each iteration registers a fresh WhenModal, because each handler is probably used once per modal. The handler reaches the text through dialog.Editor() cast to QPlainTextEdit. I should confirm Editor() returns that type, since a wrong cast would be undefined behaviour, not a clean failure. The starting value is an unrelated address, so a run that leaves the global unchanged cannot pass.

I considered whitespace-only input for the address. Whether that counts as empty depends on the implementation, so I will not assert it here. I would only add it once the intended behaviour is clear.

Every test checks that RunCommand returns true using ASSERT. That way a missing command mapping stops the test immediately instead of producing misleading failures on the globals. Together the tests cover dialog chaining, persistence to the preference file, bitmask reconstruction and the default-footer fallback.